A maximized window no longer reliably fills the work area. The program caps its own size so that a client asking for a huge size stays within the screens. That cap currently subtracts the window-manager frame, and the frame changes as the window is maximized or restored, so the cap can leave a maximized window short. The same problem shows up on Wayland, where the window should fill the whole output.

Wanted: the client area is held to the screens themselves, maximizing fills the work area every time, and the bound follows screens as they are added and removed. The X11 test helper should expose what the window manager reports: the work area, the frame extents and the window's maximum size, so tests can check all of this.

Form1::keepWithinDesktop sets the maximum size to the virtual desktop size minus the frame. The frame is read from frameGeometry() only once the window is visible. The method runs from showEvent, moveEvent and resizeEvent. As the window manager maximizes, the frame shrinks or grows, and the bound recomputed from the stale frame races the maximize. That leaves the window short of the work area. A frame costs a few pixels and no memory, so I am dropping the frame term and bounding by the virtual geometry alone, kept at least 1x1. Without a frame dependency, moveEvent, showEvent and the call in resizeEvent serve no purpose here, so they go. How the bound stays current when screens change still goes through followScreen, which I should check.

The test has to pin down the client area precisely. The old stretch test compared the size only loosely. In the Desktop helper I am adding readers over property32: _NET_WORKAREA indexed by _NET_CURRENT_DESKTOP (defaulting to 0 and returning nothing if the array is too short), _NET_FRAME_EXTENTS reordered into QMargins (left, top, right, bottom), and the maximum size from WM_NORMAL_HINTS. The maximum size is fields 7 and 8, present only when the PMaxSize flag is set. The test first waits until that maximum size equals the expected bound, so the stretch request doesn't reach the window manager before the program has seen the screen change. Then it expects the client area to be exactly that size. The Wayland test should check that the bottom-right pixel of the output belongs to the window.